The main window has three problems. When the operator minimises it from the title bar, the model never learns of it, so "Open" from the menu does not bring it back. A start into the tray can flash the window on screen before start-up has decided how to show it. A second launch of the program cannot bring the running window forward. The window should follow the operator's minimise and restore, stay hidden until start-up has chosen normal, minimised or hidden, and come to the front restored when the program is started again.

Today applyWindowState acts on the model's Visible and WindowState as soon as it runs, even before start-up has finished. When Visible is false it hides the window, or minimises it if there is no tray host. So the window can appear before Form_Load has decided, and a start into the tray can briefly show it. Minimising through the title bar goes to the platform only. WindowState stays 0, so the Open menu item sees nothing to restore. I will add an m_shown flag, and applyWindowState will do nothing until showAsModelSays() or a first show() sets it. Deciding between tray and minimise belongs in the model, in HideToTray and Form_Load. That keeps the window free of decisions, and a plain hide() is enough for it.

I will override changeEvent so that a minimise or restore by the operator is copied into WindowState. Another start calls showForAnotherStart, which lets the model show the window and then raises it. Tests should check four things: an operator's minimise sets WindowState to 1 and Menu_Open restores it; nothing is shown when the model starts minimised and hidden; a show request through the request path brings a minimised window back visible; and without a tray, closing the window minimises it rather than hiding it.